TLineBuilder is copied once per worker thread, and today each copy duplicates everything settled for the form: the column plan with its fields, the per-column layout, the table of bytes that need quoting, and the parsed day-count date format. For wide forms and many threads this wastes memory and time spent copying, even though copies only read that data. The constructor also allocates a zero-filled buffer as long as the record just to test field bounds. Builder copies should be cheap and the form prepared only once, while every line produced stays exactly the same.

Right now the builder owns plan_ (a full TColumnPlan copy, context included), columns_, recordLength_, fixedBound_, delimiter_, the 256-entry special_ table and dateFormat_. All of these are copied whenever the builder is copied. Yet the only things that really differ per copy are the line buffers, the context (FetchCenturyCutoff replaces its CenturyCutoff) and the cutoff state: cutoff_, cutoffFailed_, cutoffRead_. The rest is settled in the constructor and only read after that.

I will split the builder along that boundary. A private TPreparedForm will hold the plan columns, the TColumn layout, record length, fixed bound, delimiter, the special table and the date format. The builder keeps it as a shared_ptr to const, so copies share one immutable instance, and the const makes accidental writes from a copy a compile error. The context moves out into its own context_ member, because it is the one part of the plan that a copy changes. I prefer this to making copies share one builder by reference, since the per-copy buffers are the whole point of copying. The constructor will take the plan by value so that the delegating constructor's temporary from MakeColumnPlan is moved, not copied. Every use in the implementation file has to switch to form_-> or context_, LineBound included, and FetchCenturyCutoff must touch only context_.

The probe buffer exists only so that InBounds and ClippedSpan have a slot to test against. Plain arithmetic answers the same question. inSlot checks that offset <= recordLength and count <= recordLength - offset, written that way so it cannot overflow. For text, the clipped length is 0 when the offset is at or past the end, and otherwise the smaller of the size and the remaining bytes. I still need to check that this matches ClippedSpan exactly, in particular for an offset equal to recordLength and for a zero-length record.

Tests should pin down the following. Copies of a builder produce byte-identical lines. A copy made after FetchCenturyCutoff never asks the context again. Column kinds are right at the slot edges: a field ending exactly at the record end is whole, one reaching one byte past is Nothing, and one with an offset past the end is Nothing. Clipped text columns write exactly the bytes that lie inside the slot. The six-character date and day-count columns should be checked at the boundary the same way.